Checking an https site whose certificate comes from a private authority, such as a company's own, or from a test server with nothing to vouch for it, fails today. The Preferences dialog offers no way to name an extra certificate authority (a PEM file) to trust alongside the system's, and no way to leave certificates unchecked. Users want both in Preferences. The file needs a Browse button, and a file that cannot be read should be refused when OK is pressed. The skip option should be clearly marked as a warning.

Right now ProbePreferences holds the editor, the rate limit and the cache switch, but nothing about https. PreferencesDialog lays out its probe rows, rules box and editor row in a grid and puts the button box below them at row 9. I need two new settings in ProbePreferences: a ca_file path string that defaults to empty, and an insecure flag that defaults to false. The dialog needs ca_file() and insecure() accessors so the caller can read back what the user chose, as it already does with rate() and cache().

I'll put these controls in their own "Secure Connections (https)" group box, built in a new AddCertificateRows helper that follows the existing AddEditorRow pattern. The box takes row 9 and the buttons move to row 10. An empty path means only the system's authorities apply, and the placeholder text says so. The path goes into the field through QFile::decodeName so non-ASCII paths survive. I'll color the skip checkbox red by setting both its WindowText and ButtonText palette roles, so it reads as a warning in any theme.

Browse would normally call QFileDialog directly, but a modal dialog blocks a test. So I'll keep the picker in a public std::function, pick_ca_file. It defaults to QFileDialog::getOpenFileName, and tests can replace it. An empty result from the picker leaves the field unchanged.

In accept(), a non-empty path goes through CheckCaFile from run_options. If that fails, the dialog shows the message, puts focus on the field, and stays open. I'll expose ca_file_field() and insecure_box() for tests. The tests should cover a stubbed browse filling the field, a cancelled browse changing nothing, an unreadable file blocking OK, and both values coming back out of the dialog.